On the TLB Entries page, the "Get Current TLB Entries" button does nothing today. It should read the current TLB entries back from the connected target so users can see how the target's address translation is actually set up, and not just what is in the form.

Today InstallBoardFileHandlers wires up the Scan Chain buttons and the page exit and changing handlers, but nothing for the TLB update button. The main window's MainWindowHandlers needs a btnUpdateTLBClick slot, and ConnectSignals has to call it under RunGuarded only when it is set. The actual read-back logic lives in the TlbReadBack module as ReadCurrentTlbEntries, which takes the state, the comm link and a probe. I put the wiring here because this is where the comm link is captured. That mirrors the other board handlers instead of giving the window direct access to comm.

FlashProbe may be null when no probe is loaded. In that case the click should quietly do nothing rather than dereference null. Re-initialising the chain at another clock should not lose device definitions, and the board simulator's chainUndefined_ now keeps them. A test should pin down that the click reads entries when a probe exists and is a no-op without one.